Dictionary packages installed with the program live in read-only system folders, but the main window only ever looks in the writable data folder beside the application. Those bundled dictionaries can't be found, loaded or installed from the GUI. The window should offer them too, opening them read-only.

Today TfMain takes only appDir, the command-line arguments and a parent widget, derives m_dataDir as appDir / "data", and in FormCreate builds a session::Session from m_appDir alone. The Session can now carry a list of shared, read-only data folders. WordIndex::LoadIndex falls back to them for packages missing from the data folder, and install opens such a package read-only. The window never hands that list over, so the GUI still sees only the data folder. The command-line path already gets the list from its app location.

I'll add a sharedDataDirs parameter to the constructor. It goes last, with an empty default, so existing callers and tests keep compiling and behave as before. I'll store it in m_sharedDataDirs and pass it to the session before loadPageResources. The window shouldn't work out these folders itself. Whoever constructs it, probably main, should supply them the same way the command line does, and that caller still needs a look. A test should check that a window built with a shared folder hands that list to its session, and that an empty default leaves behaviour unchanged.